When two documents in one folder have names that differ only in case, such as curso.DAT and curso.dat, they share one set of saved states. Listing and recovering states looks up x.V01 without regard to case, so "Recuperar" on one document can open the other one's state. Each document should have states of its own, spelled in the case of its extension (x.DAT has x.V01, x.dat has x.v01), and matched on its exact name. States that earlier versions wrote in the other case must still belong to a document that is alone of its name.

Today the shell lists states with ListarNumerados and NumeroEstado, which is NumeroConLetra with 'V'. RutaEstado asks platform::findCompanionFile for NombreActual plus ".V%02d". From how the problem shows, both probably match any case, so they know nothing of which document a state belongs to. With curso.DAT and curso.dat side by side, curso.V01 answers for both. Nothing in the lookup ties a state file to one document of the name.

I want the rule in one place, next to RutaConfiguracionDocumento and AjustesAntiguosEstado, because the settings file already follows the case of the extension. The new functions will take the document path, not the shell's globals, so they can be tested on their own. I will work out the folder, the root, and the letter the document uses: 'V' or 'v', taken from its extension through EnCasoDe(".V", extension). The root is the file name up to the last dot, or the whole name when there is no dot or the dot comes first. Then I scan the folder for documents of the root whose extension is .DAT in any case, and note which letter each one would use. A state file counts as the document's when its letter is the document's own, or when no other document of the name uses that letter. That second half keeps an x.V01 written by an earlier version for a lone x.dat. The match on the root is exact, so Plan.V01 is not a state of plan.DAT. Only numbers from 1 to 99 count, and the name must be exactly the root plus four characters.

A state opened as the document ("Recuperar") needs care. Its own extension is V01 or v01, and that extension says which document it came from. I take the letter from it. But if no document of the name uses that case and one does use the other, the state belongs to that one, and the letter flips. In that case I should not count the state's own name as a document of the name.

Two files can carry the same number, x.V01 and x.v01, when both are the document's because the other case is unclaimed. I keep one file per number: the one in the document's own spelling if there is one, and otherwise the only one. When the folder cannot be listed, the listing returns false. The path of state n is the file of that number if one exists, and otherwise a new name in the document's letter, so new states are always written in the right case. I drop findCompanionFile here, because it would pick up the other document's file again.

In the shell, ListarEstados and RutaEstado become thin calls on ArchivoActual, and NumeroEstado goes away. NumeroArchivoEstado and PrimerEstadoLibre should still treat a V file in either case as taking its number, so that a new state does not collide with another document's states of the same name. Its comment needs to say so. The header gets the declarations, plus vector and utility includes.

The property test should check that a state picked for "Recuperar" is one the open document owns under this rule, using its own copy of the logic with every case spelling of .DAT. BorrarEstados should only count the open document's states. The cases to pin down are a pair of documents differing in case, each with its own states; a lone lowercase document with uppercase states left by an earlier version; a duplicate number in both cases; and a state reopened as the document.